The bookmark grid is locked to one fixed size, so the window can't be resized. On a small screen it doesn't fit, and on a big one the list stays short and narrow. The grid should resize with the window. Its columns, band and scroll range should follow the new size, and the window should still fit a 1366×768 screen.

The grid also can't be used from the keyboard. Arrows, Page Up/Down, Enter and F2 should move through and edit cells. Escape should abandon an edit, and the mouse wheel should scroll the list.

Finally, a value changed through the editor should repaint its row straight away.

Today GridView calls setFixedSize with the classic ClientWidth by ClientHeight in twips. It places its scroll bar once at a hard-coded rectangle 8805 twips tall. Its page step is twenty rows, and its range comes straight from the document's m_doc.scroll.maximum. listBand and the selection highlight use the constant ListWidth and BottomStripTop, and every painter and hit test calls GridGeometry::layout with the fixed width. Everything assumes one size, which is why the main window also pins its layout with SetFixedSize. The focus policy is ClickFocus and there is no keyPressEvent or wheelEvent, so the list is mouse-only.

I want the grid's size to become a minimum plus a sizeHint, with the real width and height turned into a client size in twips. To do that I add the pixel surplus over the hint, divided by m_scale, to the classic client size. From that client size the geometry helpers give a list width, a band height and a bottom strip top. Widths come from widenedLayout, so Description absorbs the extra room and the narrow columns keep their widths. The minimum is a client height of 5460 twips, about 21 rows, so the window fits 1366×768 with menus, buttons and status bar. The scroll bar is laid out in resizeEvent against the current band. The strip buttons must follow the bottom edge too, which means the main window has to stop fixing their geometry and lay them out itself.

The harder part is scrolling. The document keeps its classic scroll position and maximum, and listTop derives from them through scrollScale. I could resize the document's scroll model, but it belongs to the classic behaviour and other code probably depends on it. Instead the view computes its own travel from the row count and band height. It shows the offset, ListTopAtRest minus listTop, on the scroll bar. To scroll, it converts a wanted offset back to a document position by dividing by the scale, guarding against a zero maximum or a non-finite scale.

syncScroll then re-clamps when a taller window or a shorter list leaves the list moved too far or below zero. A guard flag stops that clamp from recursing through the document's change signal.

For the keyboard, the grid takes StrongFocus and tracks a focus cell, kept separate from the selection. Arrow keys move it among the edit columns whose width is above zero, so a hidden column in the current layout is skipped. Rows are clamped to the range from 1 to the row count, and the view scrolls to keep the row shown. Row 1 also brings the caption row into view.

Page Up and Page Down move by the band's row count minus two, with at least one. Enter and F2 place the existing cell editor at the centre of the focus cell and give it focus, unless EditLock is set or the list is empty. Inside the editor, Escape cancels the edit and returns focus to the grid. Enter just returns focus, with the focus cell set from the editor's row and column, clamped to the row count. The scroll bar gets NoFocus so it never takes keys. The wheel moves three rows per notch, only when there is travel.

For repaints, I connect to the model's dataChanged and repaint just the changed rows, clipped to the band. Insert, remove and reset signals resync the scroll range and update. The focus rectangle is drawn dotted, in HighlightedText on the selected row, and only while the grid has focus. When syncing from the document, the focus row is clamped down if the list shrank.

Tests should check several things. Typing an offset repaints the Value cell while the editor keeps focus. Arrows stop at row 1. Enter opens the editor centred on the focus cell with its text. Escape restores the old value. The wheel and resizing change the scroll range and keep the offset in bounds.